When a download the person chose to save finishes, nothing tells them. The window stays silent while the file arrives. Afterwards the only feedback comes when the download fails. They cannot see progress, and they get no quick way to reach the saved file.

The window should show how far along a download is. When the download finishes, a notification should say where the file went, and clicking it should open the containing folder. When no notification service exists, the window itself should offer the same "Open folder" action. This applies across backends, including the headless one used in tests.

Today notification_clicked hops to the main thread, copies notification_click_ under mu_ and calls it with the id. That single app-wide handler is the only way a click gets routed. A download-finished notification needs its own behaviour, which is to open that download's folder, and it should not make every caller of on_notification_click interpret ids. So I'll add notify_with_action. It stores an (id, callback) pair in notification_actions_ under mu_ and then calls notify. In notification_clicked I look up the id first. A registered action runs under guarded("notification action"), and only an unknown id falls through to the generic handler.

Edge cases. Reusing an id replaces the old pair, so I erase any matching entry before emplacing. The list must not grow forever. I cap it at 64, trim from the front so the newest stay clickable, and document that limit in the header. If notify fails I remove the entry again, so a later notification with the same id doesn't inherit a stale action. The caller can then fall back to showing the action in the window. I release the lock before calling notify, and before running the action, so neither can deadlock on mu_. drop_hooks must also clear notification_actions_, because those closures capture app state.

The window side needs a notice strip. set_notice goes through with_window to a new pure-virtual notice_impl, the same way set_icon wraps set_icon_impl, and returns success. Every backend has to implement notice_impl. The headless backend also needs Download::on_progress. Tests should pin down several things. A click on an id registered by notify_with_action runs its callback and not the generic handler. A failed notify leaves no entry behind. The oldest entries drop past 64. An unregistered id still reaches on_notification_click. set_notice with nothing records the strip as gone.